Scripts can only produce one output per image, and the WebP, AVIF and JPEG XL outputs are always lossy. Users want two things. A script should be able to save extra sizes of the same image as it draws them, for example thumbnails. It should also be able to ask for lossless output. This avoids running the whole conversion again for each size and losing detail in archival copies.

The per-image settings record today holds the output name, the quality, an Exif header file and the draw filter, and ResetConversionSettings puts these back to their defaults for each image. There is nowhere to say "lossless". Scripts talk to the host only through these settings and the user functions, so I add a lossless bool to the record. It defaults to false in the initializer, ResetConversionSettings clears it, and a SetLossless script function sets it. The save path then carries it into OutputSave for the plug-in encoders. GDI+ formats ignore it.

For saving a copy, the settings header cannot call into the runner. The same script host also serves tesfront, which only reads a description. So I expose a function-pointer hook. tesrun sets it for its run, and SaveCopy returns 0 while the hook is null. Two edge cases need handling. A copy must not move the ICC profile out, because the image's own later save still needs it. A copy also cannot work before decoding when SetSkipExisting delays the decode. Tests should pin down three things: lossless resets per image, SaveCopy fails without a handler, and the main output still carries its profile after a copy.